Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments in aligned blocks sit at uneven columns, and switch defaults are laid out in different ways. The code should be brought back into line with the house style so that automated format checks pass and future diffs show only real changes. This is purely cosmetic. No behaviour, layout of data or public interface may change.

The tone header has two spots that break the style. In SToneAttr, the trailing comments on the fields are padded to a column wider than the longest declaration needs. In CToneMaker's sampling path, the condition that tests the remainders remP and remQ against margin and inner sits on one line past the limit. Other files have the same issues: long vector constructions, function signatures, MulDiv255 loops and one-line getters run too long, constant comments are misaligned, and `default:` arms are written in different forms.

I'll reformat rather than restructure. For the comment block, I'll shift every trailing comment left to one column just after the longest declaration. For the long condition, I'll break after the `&&` and align the second cast under the first, keeping both unsigned comparisons exactly as they are. I'm not tempted to pull the condition into a helper or rename anything. That would mix semantic churn into a formatting pass, and the unsigned-wrap trick in the casts is subtle enough that I want it left untouched. The other files get the same treatment: wrap at the limit, put short switch defaults on one line, and put one-line bodies that are too long onto their own lines.

No test should need to change, since the token stream is the same. What matters is that the existing tone set, tone maker and palette tests still pass as before, and that the formatter reports no further diffs on these files.